When the program cannot write its configuration file, it carries on with built-in settings and says nothing. The folder may not be creatable or writable, or the write may be refused. The user only finds out at the next start that nothing was kept. The main window should say that settings cannot be saved.

Today TAppConfigs::Update reports a failed write only through its bool return and the optional error string. Callers that ignore either leave no trace. Once the program has fallen back to built-in settings, nothing remembers that a write went wrong, so the main window cannot tell the user. I want the configs object itself to remember a failure for the rest of the process. Update is const, so the flag has to be mutable. It is set in the shared fail lambda, which also covers bad_alloc, and ORed with the negated result of WriteSettingsFile so that a later success does not clear it. A sticky flag is simpler than making every caller thread the error through to the window.

The header gains WriteFailed() as a const accessor, with a comment saying what counts as a failure. The form's constructor reads it and shows a status notice. The notice stays until the last clean time changes, after which the usual status text takes over. A test should check that a refused write sets WriteFailed, that the flag stays set after a later successful write, and that it stays false when writes succeed.